The editor's tests repeat the same two steps over and over: queue a scripted answer for the file dialog, then pick the menu item that asks for it. Each time they build the full path by hand, often through a local QDir kept only for that. This is noisy and easy to get wrong, for example by queuing on the save list when an open is meant. The open and save steps should read as one short call that takes a name inside the test's temporary folder. Every test must keep its current behaviour and assertions.

In these tests every save or open through the editor is spelled out in full. First a FolderItem goes onto f.dialogs->saveAnswers or f.dialogs->answers, then ChooseItem names the menu command. The path comes from f.temp.filePath or from a local const QDir dir built over f.temp.path(). manyLoadsOfOneImage even wraps this in a local lambda, open, so it can repeat it three times. dialogsStartBesideTheMap keeps dir alive only to make folders and join names. The pattern is the same throughout the suite: the save-then-move helper, the painted-map round trip and the faults test all do it.

The fixture is the right home for this. It already owns the temporary folder and the scripted dialogs, and LoadTiles already pairs a queued answer with an action. I will give EditorFixture a save step and an open step. Each takes a menu item name and a file name, joins the name onto the temporary folder and queues it on the right list. The open step defaults to FileOpenMap, which is what most callers mean. LoadTiles can then reuse the open step with "FileLoadTiles" and no longer call w->FileLoadTiles_Action() directly, so it goes through the menu like everything else. I considered a free function that takes the fixture. Methods read better at the call site, and they keep the path joining in one place.

There is one edge case in the joining. dialogsStartBesideTheMap saves to maps + "/keep.mqm", which is already absolute, and LoadTiles passes the absolute path from WritePng. The helpers use QDir(temp.path()).filePath(file). For an absolute file that returns the path unchanged, so callers may pass either a bare name like "many.mqm" or a full path, and both land in the same place. I still need to confirm that no caller passes a relative path that means something outside the temporary folder.

Not every queue goes away. In the first test the answer for other.tmx is queued before a command that varies: it may be the close box, a save, or an export. Whether that dialog is asked at all depends on the case, so it stays a plain push onto saveAnswers. The same holds in the close-and-keep test, where the save answer is only queued when the reply is "Save". While I am there I will fold the if/else that either closes the window or chooses the command into one conditional expression. ChooseItem returns void and close returns a bool, so the close call needs void(...) to match ChooseItem. In dialogsStartBesideTheMap the local QDir goes: the folders are made through QDir(f.temp.path()).mkpath and the names come from f.temp.filePath, which also serves the rename of a.png. Once the lambda and the dir in manyLoadsOfOneImage are gone, the long MapFile::Save check gets rewrapped.

The faults test builds its own frmMain with a half-real dialogs object. For it to use the same steps, the fixture constructor has to accept an injected ScriptedDialogs and use it in place of the default. That test then drops its own XDG_DATA_HOME setup, because the fixture already does that, and it reads the window through the fixture. I should also check that every remaining use of dir and of <QDir> in these files is truly gone before I drop them.

This is a refactor, so the tests are their own check. Each assertion stays as it is: window titles, the StartAt folders the dialogs are given, the "Locate a.png" title, tile counts and question counts. If a helper queued on the wrong list or joined a path wrongly, those checks would fail. The cancelled load in manyLoadsOfOneImage and the missing-image open both depend on the same many.mqm being found, so they cover the bare-name case. dialogsStartBesideTheMap covers the absolute one.